When the shell receives SIGTERM, SIGINT or SIGHUP, it should go through its normal orderly shutdown: the message loop ends, plugins are stopped, and the process exits with status 0. That way a kill, a Ctrl-C or a closed terminal does not skip plugin stop hooks or cleanup.

Today runShell steps through numbered start-up phases: platform preparation, the instance lock, automation, the main window, plugins. It then blocks in runMessageLoop, and only after that loop returns does it reach RY_PluginStopAll and reset automation. A termination signal probably keeps the default disposition, so the process dies inside the loop and none of that teardown runs. I want a small RAII object, TerminationSignals, constructed before preparePlatform and before anything could start a thread, so the signal mask or handlers are in place before any thread inherits them. Once MainWindow::create succeeds, the object is given the window's hwnd, so a signal can be turned into a request that ends the message loop the same way an ordinary close does. There is no window when creation fails, so setWindow is guarded by a null check. How the object handles a signal with no window set still needs a look.

After runMessageLoop returns, I call shutdownStarted so that a second signal arriving during teardown does not re-enter or cut plugin stop short. The destructor should restore the previous state. A test should send each of SIGTERM, SIGINT and SIGHUP to a running copy with one plugin, and check that the exit status is 0 and that exactly one "alpha stop" line is logged.